The station's web page has no view of how the line is doing overall. Today an operator who wants per-profile counts, failure reasons and first-pass yield has to run `ledger summary --station` on the command line. The page should answer a `GET /api/summary` request with the same grouping for its own station only, even when the ledger file is shared with other stations. The request must stay cheap however long the line has run. The answer should say whether it covers every row or only the newest ones.

The page routes already serve `/api/state`, `/api/ledger`, `/metrics` and `/api/events`. `Ledger` reads a bounded list of rows through `ledger_->List` with a `ledger::Filter` and returns 503 with the ledger's error text when the read fails. Nothing gives grouped figures. The grouping logic and its JSON form sit in the CLI: there is a `SummaryJson` in the CLI output code, and `LedgerSummary` is included from `cli/ledger`. So the web layer cannot reach them without depending on CLI code. I move the summarising to `ledger/LedgerSummary.h` and the JSON shape to `station/SummaryJson.h`. The CLI and the page then share one definition, and the CLI includes and tests have to follow the move.

For the new `Summary()` route, I filter by the station named in `station_.State()` and cap `filter.newest` at a constant, `kSummaryRows` (20000). The work per request is then bounded. The other option is to summarise the whole ledger, which grows without limit. Because of the cap, I add `rows` and `complete` to the JSON, with `complete` true when fewer rows than the cap came back. Hitting the cap exactly counts as incomplete, which leans the right way. When no ledger is attached, the row list stays empty and the page still answers with empty groups. I pass an empty profile to `Summarize` so that every profile gets its own group.

For tests, `/api/summary` joins the list of endpoints that need the token. The fake ledger records the station and the limit it was asked for, so I can check the read is bounded and scoped to "line-1". A test against a real ledger file shared with another station should confirm that the other station's rows are left out and that groups split per profile.